The item-line tests set up their own fixture to switch the global locale conventions to Czech and restore them afterwards. Other test files probably repeat this same boilerplate. We want one shared, reusable Czech-conventions fixture so each test suite doesn't re-implement save/restore by hand.

Right now ItemLineTest is a local class deriving from ::testing::Test. In SetUp it saves LocaleConventions::current() into a private member and installs LocaleConventions::czech(). TearDown puts the saved value back. The logic is fine, but it is plumbing that any locale-sensitive test needs. Copies of it drift, and a copy that forgets TearDown would leak Czech formatting into unrelated tests.

I'll move the fixture into a shared test-support header under the kelvarn::test namespace as CzechConventionsTest. Here I'll alias ItemLineTest to it with a using declaration, so every TEST_F(ItemLineTest, ...) keeps compiling unchanged. I prefer the alias to a subclass because nothing here adds behaviour. The new header has to exist and carry the same save-in-SetUp, restore-in-TearDown semantics, and it may need adding to the test build. Other test files with the same hand-written fixture probably want the same swap, which still needs a look. The existing tests already pin the Czech output, so if they still pass, the move is correct.